The window-text functions decide in a roundabout way what kind of window they were given. They first ask whether the window belongs to this process, and only if it does not do they ask again whether the handle is a window at all. That means two separate lookups under two separate locks, and a helper whose answer mixes up "no such window" with "someone else's window". I want one lookup that cleanly tells apart a missing window, another process's window and our own. Callers should behave exactly as they do now, with less duplication to maintain.

Today `IsThisProcessWindow` takes the lock, finds the window, and returns a bool. That bool is false both when the handle is unknown and when the window is foreign. Through an optional pointer it also hands back the stored text for foreign windows. `GetWindowTextA` and `GetWindowTextW` therefore branch on "not ours" and then call `IsWindow` a second time to work out which of the two it was. That is a second lookup under a second lock for information the first lookup already had. It also means the two answers can come from different moments, so the code is harder to reason about than it needs to be.

I'll replace the bool with a three-way answer: none, other process, this process. The stored text becomes a plain reference, which removes the null-pointer case. The text getters then become a switch. An unknown handle sets `ERROR_INVALID_WINDOW_HANDLE`, empties the buffer and returns 0. A foreign window copies out its stored text without sending a message, because its procedure is not ours to call. Our own window falls through to the existing `WM_GETTEXT` path. I prefer this to keeping the bool and folding the `IsWindow` test inside it, because the callers really do need to tell all three states apart, and an enum says so directly.

`GetWindowTextLengthA` and `GetWindowTextLengthW` only need "is it ours". For both a missing window and a foreign one they return the stored string's size. For a missing window that string stays empty, so they still return 0 and set no error, as before. I'm keeping that behaviour unchanged here rather than adding an error code in passing.

A few neighbouring spots can shed hand-written checks. `InternalGetWindowText` sets the invalid-handle error itself after `FindWindowLocked`. `FindWindowOrFailLocked` is meant to do exactly that, and `PostCommon` and `RedrawWindow` elsewhere are being moved onto it in the same way. I should confirm that it sets `ERROR_INVALID_WINDOW_HANDLE` and not some other code. The parent walk in `GetWindowRect` guards each step with a null test before calling `FindWindowLocked`. That guard is redundant only if a null handle never matches a window, which is probably true since null is never registered, but I need to check it before simplifying the loop. `IsZoomed` comes out of this file. Before removing it I have to make sure a definition remains elsewhere, or the export disappears.

On edge cases: `maxCount <= 0` or a null buffer still returns 0 before any lookup. A foreign window's text is still truncated by `CopyTextOut` into the caller's size. The ANSI path still converts through `ToAnsi`. The switch has a case for every enumerator and breaks only for our own window, so no path can fall into the message send with a missing window.

Tests should pin down the following. GetWindowText A and W on a bogus handle return 0, leave an empty string, and set the invalid-handle error. On a foreign window they return the stored text, truncated to the buffer, and the window procedure is never invoked. On our own window they still go through `WM_GETTEXT`. The length functions should give 0 for a bogus handle and the stored length for a foreign window. `InternalGetWindowText` on a bad handle should report the same error. `GetWindowRect` on a grandchild should still add every ancestor's offset, and should stop cleanly at a top-level window.